The card test that checks cut cells show their whole text and that columns can be widened no longer builds against the current shared test helpers, because of how it passes a run's comment. It should build again and keep checking the same behaviour.

The test holds the long comment in a const std::string, passes it straight to addRun, and later uses the same string to check what the card shows. The addRun helper probably no longer takes a std::string for its comment: it probably takes a plain C string now, perhaps so a missing comment can be told apart from an empty one. The other fixtures are being brought up to date with helper changes in the same way, such as session.today becoming a call. I could add a std::string overload of addRun, but that would be a second way in for one caller. It is simpler to pass comment.c_str() at this call site.

The pointer stays valid because comment outlives the call, and addRun most likely stores the text before it returns; that is worth a quick check. The rest of the test does not change, so it still checks that the clicked cell shows the full comment and that the column can be widened.